When the vardex dialog sets or resets the vardex, the controller is written but the database file is saved separately afterwards by the main window. If that save fails, or the dialog and the window disagree about which file is meant, the file and the controller drift apart. The dialog should update the controller and then the database file as one operation. It should report whether the file really holds the new vardex.

Today bbOKClick runs a TFKeySave wait dialog. It uses "Установка вардекса" with NewVardex, or "Сброс вардекса" with OldVardex, and accepts when the write succeeds. bbVardexClick in the main window then calls SaveVardex itself. I want the dialog to take the database path and run one setting-change job. That job writes the controller and then the file, the same way the times are handled. The main window then only needs to know whether the file got the value. So the constructor takes a std::string path before the runner, and the dialog stores it in path_. After OK it exposes InFile.

There is an edge case. The controller can accept the vardex while the file write fails. The dialog still closes on InController, because the controller now holds the new value, but InFile stays false. The caller then must not call SetVardex. It also has to re-stamp the file, because the dialog wrote it. A test should cover three outcomes: a failed request keeps the dialog open, a failed file write closes it with InFile false, and a full success sets InFile.